Several of the driver's unit-test sources don't match what the project's code formatter produces. Some statements are wrapped early, as if for a narrower line limit. Others run past the current limit. Some trailing comments are misaligned, and some brace-initialised tables are packed in a way the formatter rewrites. Running the formatter therefore churns these files, and the formatting noise buries real changes in review. I want the test files brought in line with the formatter's output so that a format run leaves them untouched. No test's meaning, expectations or strings should change.

The session-loading tests compare `Sorted(Driver().virtualNames_)` and `Sorted(Driver().physicalToVirtual_)` against `Table` literals. Those literals are hand-packed several pairs per line. The formatter lays them out differently: one pair per line, aligned under the opening brace. In the E_POINTER test, the trailing comment after `instrumentModel_` is indented one column more than the comment on the line above it. In `NullInterfacesAreInvalidValues`, the first `Description()` expectation sits on a single line that is probably over the limit. The very next expectation, by contrast, is already wrapped with the string on its own continuation line. None of this affects behaviour. It only shows that these files were last laid out under different formatter settings than the ones now in force.

The sibling test files show the other half of the same mismatch. There, short expectations and `ValueCase` entries are split across lines even though they fit comfortably now. That looks like a narrower column limit was used before. So the fix is to apply the current formatter configuration to every affected test file, not to hand-tune this one. Hand-tuning would drift again on the next format run. The table literals here go one-entry-per-line because that is what the formatter emits for these braced lists. I accept that rather than fighting it with format-off markers, which would just be another exception to maintain.

The risk is touching string literals. Where the formatter wraps or joins, it must only move whole tokens. The `Description()` text for `LoadDriverConfiguration` and its `pDriverSession` parameter must stay byte-for-byte identical. The same goes for the concatenated `std::to_string(id)` message in the error-reporter tests and the call-log lines. I'll check that no adjacent literal gets split or merged in a way that changes content. The `Table` entries must keep their exact order and values, including the duplicate "CH1" mapping for "marker". The trailing comments must keep their wording.

There is nothing new to test here. The check is that the whole suite builds and every test still passes unchanged, and that re-running the formatter afterwards produces no further edits. If the project has a format check in its build, it should now pass on these files. Other test sources may carry the same stale layout and still need a look.